Every profile's program starts the same way today: in a normal, focused window, and in a working folder that the user cannot choose. Some programs should open minimized, maximized, hidden or without taking focus, and some need a particular folder to work in. Users want to set, for each profile, an optional window state and an optional start-in folder, with environment variables such as %NAME% allowed in both the path and the folder. A bad window state should fall back to normal. A start-in folder that does not exist should be reported as a failed start. Either way, the next profile must still start on time.

Today a profile's program is started with ShellExecute in show command 1 and in the program's own folder (C:\ZVK32 in the tests). When that fails, the fallback StartProgram gets the program path, a whole quoted command line such as "C:\ZVK32\Parvane.exe" /session:1, and a window style. It has no working folder at all. Nothing in a profile can change the show command or the folder, so every program opens normally and focused. The fallback may also run in a different folder from the one the first attempt would have used.

I am adding two optional keys per profile, Window and StartIn. Window maps to show commands: Normal is 1, Minimized 7, Maximized 3, NoFocus 4 and Hidden 0. Any other value, such as "Iconic", is treated as Normal so that a typo never stops a launch. StartIn replaces the default folder in the ShellExecute call. Both the path and the folder go through ExpandEnvironment, which copies the system's rules: an undefined %NAME% stays as written. That lets "%ZVK%\Parvane.exe" and "%WORK%" resolve to C:\ZVK32\Parvane.exe and C:\Work.

The fallback needs a new shape. The platform's StartProgram becomes a ShellExecuteExA-style call with the program, its parameters alone, an optional directory and a show command, so the test lines change from the quoted command line to forms like "StartProgram|...|/session:1|(null)|1". I could have kept one command-line string and appended a folder to it. But separate parameters and an optional directory match the underlying call, and they let "no StartIn" mean the process's own folder instead of a guessed one. So the fallback passes the directory only when StartIn is set.

There are several edge cases. A browser launch (a URL path) still goes through the Splash ShellExecute with "open" and the browser. It takes the window state (3 for Maximized), but it does not take the start-in folder, even a missing one like C:\Gone: the directory stays (null). A start-in folder that does not exist needs its own handling. I check it with IsFolder. When it is missing, the only start output for that profile should be the trace "Could not start <program> -x: " followed by the system message for directoryError (267), with no ShellExecute and no StartProgram attempt. The message's trailing CR/LF is dropped as it is for other failures. The failed-start path already traces in the launch tick, and this case should behave the same way.

Other code has to change with this. The platform interface, the real platform and the fake all get IsFolder, ExpandEnvironment and the new StartProgram signature, and the fake gains an environment map. The settings side needs key names and trace text for the new options. The existing sequence tests that expect the old quoted command line need their expected StartProgram strings updated to the new format. That includes the worked example and the test where a program fails to start. The real platform's own test should check a nullopt and an explicit directory, IsFolder on a folder, a file and a missing path, and expansion of a long string and of an empty one.

The new table-driven test loads profile 1 with each set of options and profile 2 with a plain "/2" program and no options. For profile 1's launch tick it keeps only the ShellExecute, StartProgram and "Could not start" lines and compares them with the expected list. It then checks that the very next tick starts profile 2 with the default folder and show command 1. That pins down both the option handling and the promise that options never delay or disturb the next profile.